Store failures from the background record writer reach callers only as one finished text. For the "Velmora.ini" case that text mixes German and English. Callers cannot tell what went wrong, or which file failed, without searching the string. Errors should arrive as structured values that carry the kind, the file, and the reason. The window can then word them in the user's language, and tests can check them exactly.

Today RecordWriter::store hands its callback a QString. writeQueued catches IniError and takes e.text(), turns any other std::exception into what(), and uses an empty string to mean success. WorkingFile::refuseWriteToHeld throws a fixed text with both languages in it. Because of this, the tests can only check that the message contains the path. They cannot tell "path is a folder" apart from any other failure. The language of the message is decided where the error is thrown, not where it is shown.

I'll make the callback take a ReportedError. It is built from any std::exception through ReportedError::of, and it is null on success. IniError will carry an action, a file name, and a reason, such as HeldInMemory or IsFolder, and the text will be produced later per language. The per-record retry still compares against a null error instead of an empty string. TransferRun's storeFailed probably has to change the same way.

In this test, the concurrency case should collect fileError().fileName() for non-null errors. The folder case should check three things: kind File, fileName equal to the path, and reason IsFolder. It should also keep checking that pending() drops to zero.